When the wave strip is zoomed in, the play cursor does not keep up smoothly with playback. At fine zooms, where a column is only a few milliseconds, a jumpy cursor is hard to follow and looks broken. While zoomed, the cursor should follow the playing song at the display's frame rate. The default scale should behave as it does today.

CreateZoomCommands sets up the zoom machinery. It builds the ZoomScrolling helper and the SpanLoader, and connects the strip's SamplesWanted request to the loader. Nothing there moves the cursor while the song plays. At the default scale the existing cursor timer is probably good enough, since a column there is a fifth of a second. Zoomed in, the same steps would skip many pixels at once. I want a separate object, PlaybackCursor, that ticks at the display's frame rate and is owned by the form through Qt parenting. It needs the strip widget, a way to reach the current FRender (a getter, because the render can be replaced), and the playing position.

I'll pass the position as a function that returns std::optional<MediaTime>. It returns a time only while MediaPlayer1's mode is ModePlaying, and nullopt otherwise. That way paused and stopped states are clear-cut, and PlaybackCursor never has to know about TMediaPlayer. Using callbacks instead of a pointer to the form also keeps the helper easy to test. A test should check that the cursor moves by frame while zoomed and playing, holds still when paused, and leaves the default scale alone.